The 7z extraction stream currently computes its running CRC for each decoded block through zlib's crc32_z, pulling zlib directly into this file. It should use the project's own codec layer for checksums instead, so that CRC handling stays consistent across the engine's readers. Extraction must produce the same results and keep reporting damage as it does today.

Today the stream reads a block, fails as Damaged with the truncation message when zero bytes come back, and otherwise folds the bytes into crc_ with crc32_z from zlib. It then decrements left_, advances folder_pos_ and hands out a DataBlock. That call is the only reason the file includes <zlib.h>. The checksum is verified on every extracted byte, so it is both a correctness point and a hot path.

I'll switch the call to codec::crc32_fast from engine/codec/inflate.h and drop the zlib include. That function takes the same running value, pointer and length and returns a uint32_t, so the cast goes away. It should be the standard CRC-32, so results don't change, though I should still confirm that. The hostile-header tests in the suite should keep passing: they expect a Damaged error from read_all and that the reader never holds more than 8 MiB while listing and reading. I'll also check that nothing else in the file still needs zlib.